At start-up the program reads and decodes the About picture, even if the user never opens the About page. The On This Day and Planets pictures and some style icons are also loaded eagerly. Start-up should be quicker: each picture should load only when its page is first shown. A missing file should still be reported at start-up, and the fade and grayscale on the About page must keep working.

Today FormCreateSecondHalf calls AboutColour. That reads the About picture and converts it into FAboutBitmap at start, so the About label has a pixmap before anyone looks at it. I want a start-up call, AboutColourWhenShown, that creates the picture label without reading the picture. It checks the file with qv::FileError, so a missing file is still reported up front. It then hooks AboutImg through the shared qv::OnShow helper, and that hook calls AboutColour the first time the label shows, but only if FAboutPicture is still null. Reusing OnShow is simpler than writing another event filter class like the old tab-picture one.

Loading lazily has a catch. AboutGrayscale and FadeOut both use FAboutBitmap and can run before the page has ever been shown. Each of them needs to call AboutColour itself when FAboutPicture is null. The test should check that both the picture and the label's pixmap are empty at start. After switching to PageAbout, FAboutPicture should equal the file and FAboutBitmap should be its RGB888 conversion. Once the fade timer stops, the pixmap should end on that bitmap.